The rate shown in each tax panel's rate field is a hard-coded string, such as "14%" or "20%", kept apart from the rate actually used in the calculation. The displayed rate should always come from the real rate, so the two cannot drift apart if a rate changes.

Today each ReceiptPanelKind entry in kKinds carries both a numeric rate (tax::kWritingRate, tax::kLicenceRate, tax::kRentRate) and a separate rateText literal. TReceiptPanel::BtnCalcClick writes rateText into TxtRate through QString::fromLatin1. The flat panel does the same with a literal "20%". If someone edits a tax constant, the label silently keeps the old figure. That is the actual cause: two sources of truth for one value.

I'll drop rateText from the kind table and format the displayed text from Kind.rate with a shared fields::Rate helper. The flat panel will use the same helper with tax::kFlatRate. That is better than keeping the strings and trying to check them against the constants, since nothing would enforce the match. Removing the member means the ReceiptPanelKind definition has to change too, and I need to look for any other reader of rateText. The formatter must produce output like today's "14%" and "20%", with no trailing decimals. Whether the rates are stored as fractions or as percentages still needs checking. A test should confirm that Rate formats each kind's rate to the expected percent string.